The serial ports dialog still uses old prefix-style object names: "frmSerialPorts" for the dialog, and cboComm1–4, txtComm1–4 and lblComm1–4 for each port's device list, path box and access note. Other dialogs are moving to descriptive names such as okButton and captionPreview. This dialog should follow the same convention, so that tests and anything else that looks up widgets by name can find them predictably.

The PortsDialog constructor builds four rows, one per port. Each row has a QComboBox, a QLineEdit and a QLabel, and their object names come from the index plus one: cboComm%1, txtComm%1 and lblComm%1. The dialog itself is named "frmSerialPorts". These prefixes say nothing about what each widget is for. Elsewhere, the captions and settings dialogs are being renamed to forms like captionsDialog, captionBox%1 and okButton. I am renaming this dialog to "serialPortsDialog" and the rows to deviceList%1, devicePathBox%1 and accessNote%1. I keep the existing 1-based numbering so that the number still matches the port number passed to portDevice.

Only the object names change. The combo contents, the "virtual" and "Other path" entries, the findData lookup and the activated handler all stay as they are. The captions test now looks up widgets by their new names. Tests or code that find the port widgets with findChild by name probably need the same update, and I still need to search the project for any remaining cboComm, txtComm, lblComm or frmSerialPorts strings. A test should check that deviceList1 through deviceList4, devicePathBox1 through devicePathBox4 and accessNote1 through accessNote4 exist and have the right widget types. It should also check that devicePathBox1 is filled from portDevice for port 1.